Running a statement through the data module returns a reference to a cached query that every later call with the same SQL text reuses. Each caller has to read the rows right away and remember to finish the query. We want each run to give the caller its own complete, independent result that needs no cleanup, so that a forgotten finish or a repeated statement cannot disturb rows still being read.

Today TDM::exec keeps one prepared QSqlQuery per SQL text and hands back a reference to it. In PunchList, read() takes the record from that query to find column positions, walks next(), and then has to call finish(). append() reads lastInsertId() from the same shared object. Because the reference points at cached state, a second exec of the same text overwrites whatever the first caller was still reading, and every caller carries the finish() bookkeeping. I am changing exec to return a SqlResult by value that holds the whole result, backed by a PreparedStatement on the native MySQL handle. Qt's QSqlQuery cannot be detached from its prepared statement like that, so I do not try to copy it.

In this file that means holding the result by value, taking column indexes with indexOf on the result itself, dropping finish(), and reading lastInsertId as a plain field cast to int. The value/toDateTime loop stays as it is. EmployeeLookup and the tests need the same edits. The tests should check that two results from the same SQL text do not share rows, that an insert reports its new id, that columns are found by name, and that a lost link still closes the connection so the next exec reconnects.